When the program starts the user's browser (through xdg-open), the browser inherits environment variables that were only meant to tune the program's own embedded web engine. These are the Chromium switches for log level and zygote, the variable that skips Qt's OpenGL sanity check, and, when running as root, the one that disables the web engine sandbox. The browser should start with the environment the user had before the program changed anything, so that its logging, graphics checks and sandboxing are not silently changed. The program's own web engine should keep behaving as it does now.

PrepareWebEngine runs while the process has a single thread. It uses qputenv to prepend "--log-level=3 --no-unsandboxed-zygote" to QTWEBENGINE_CHROMIUM_FLAGS. It sets QT_OPENGL_NO_SANITY_CHECK to 1 when that variable is empty. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that one to 1 as well. qputenv changes the real process environment, so every child inherits these values, including the browser we start through xdg-open. The existing comment on the OpenGL variable already admits this. Carrying QTWEBENGINE_DISABLE_SANDBOX into a root-launched browser's environment is the worst case, but changing another program's Chromium switches or Qt checks is also wrong.

The variables still have to reach the environment: the web engine reads them at startup, and setting them now, while the process is single-threaded, is what avoids racing with readers later. I can't leave them out. What I need is a way to set them for this process and remember the values they had before, so the code that launches children can restore those old values. A saved copy of the environment is probably needed here, since a variable may have been unset and must stay unset in the child. I'll add a ProcessLauncher::SetForThisProgramOnly(name, value) that records the prior state and then sets the variable. PrepareWebEngine will call it in place of qputenv. The flags value is built as a std::string from qgetenv(...).toStdString(). I'm not unsetting the variables around each launch or passing a custom environment at each call site. Either would spread knowledge of these variables across every launcher, and unsetting at runtime would reintroduce the threading race.

Edge cases: QTWEBENGINE_CHROMIUM_FLAGS may already have a value, and the child has to get exactly that value, not the prefixed one. The two conditional variables are only set when empty, and when we leave them alone the child must see the user's own value. The xdg-open launch path, and any other place this program starts processes, still needs checking to make sure it goes through ProcessLauncher and applies the restored values. I'll drop the comment sentence about inheritance and note instead that the values belong to the program alone.

A test should set one of these variables in advance, leave another unset, call PrepareWebEngine, and confirm that the current process sees the new values. It should then confirm that a child started through the launcher sees the original value for the first variable and nothing at all for the second.